When the webview refuses a top-frame response that it would not show (for example something that would otherwise become a download), the page stays committed, as it should. But the window may still report a "finished" page-load event for that refused navigation. Embedders that count finished loads, or react to them, then see phantom page loads that never happened. A refused top-frame load should not be reported as a finished page load. Only real loads should be, and the test suite should guard this.

In the test fixture, `open_window` builds a window with an `on_page_load` callback that only flips a shared `finished` flag on `PageLoadEvent::kFinished`. That flag is enough to wait for the first load, but it cannot tell whether later finished events arrive. In the test for answers the view would not show, each refused case checks that the committed URL is unchanged and that `window.mark` is still "kept". The download spy is also checked to have seen nothing. None of that catches a stray kFinished fired for a navigation that was refused at the response stage. I suspect the shell signals completion on the refused load, and that part probably needs a look and a fix in the navigation handling elsewhere.

To pin this down I want a per-window count of finished loads. The callback already has the event, so I share an atomic counter alongside `finished` and increment it on each kFinished. I keep it in a map keyed by label, so a test can ask by the label it opened the window with, and a lookup helper returns 0 for unknown labels. Keying by label rather than returning the counter from `open_window` keeps the existing signature. Every call site stays untouched. If a label is reused, the map entry is replaced, so the count is that of the latest window, which is fine here.

The assertion goes after the loop over refused cases. The window labelled "downloads" must report exactly one finished load, the initial one. A count above one means some refused top-frame response was still reported as a page that finished loading.